The payment wizard in receivables needs to re-age a single customer after a payment. Today the aging code can only recompute the aging for the whole company. The logic that adds up one customer's open amounts by age, and the reading of the company's three aging limits, is private to the aging calculation. The wizard should reuse exactly the same rules instead of keeping its own copy.

In the aging source file, AgeCustomer and its CustomerAging result live in a file-local section next to OpenBlock and StoreCompanyTotals. AgeCustomer walks the key 2 range of the customer number in the open transactions file. It skips zero AmountDue values, counts records whose date fails App::ParseDate as undated, and otherwise adds the amount to the AgingCategory bucket for its age. It returns false when GetRecord fails, or when the key walk stops on a store failure with an error class other than 1. None of this can be reached from receivables, and the wizard that receivables::ui::WireReceivablesCommands is about to hook up needs it. I'll move the struct declaration into the aging header and give the function external linkage there, with its body unchanged. Copying it would let the two aging rules drift apart.

The wizard also needs L1..L3. Rather than parse AgingDays1..3 again in a second place, I'll add ReadAgingDays. It parses all three fields into temporaries with ParseWholeNumber and writes the outputs only if every one succeeds, so a bad value leaves the caller's limits untouched. The header then needs cstdint, string_view, format.h and store/engine.h for the new signatures. Tests should cover three things: one bad field returns false and leaves the outputs as they were, an undated non-zero transaction is counted, and ages that fall exactly on a limit land in the lower category.